Several job tests wait for a condition by polling, and when such a wait times out the failure does not say what was being awaited. In the stage-order test the wait's result is thrown away entirely, so a job that never succeeds lets the test carry on and fail later, far from the real cause. I want every wait in these tests to fail right where it times out, naming what it waited for in plain words. That way a slow or stuck job is obvious from the failure output alone.

Today both tests here call engine::testing::eventually with only a predicate. In StagesFollowTheTemplateNodes the returned value is ignored. If the job never reaches "success", the test goes on to search the collected stages for "sampling" then "upscaling" and reports a missing sequence, which is misleading. In ADroppedSocketIsFollowedAgain the result is also ignored. The test then re-checks `last` with ASSERT_TRUE and compares its value to 6 again, repeating the predicate only to get an assertion at all. Neither failure says what was being awaited.

The sibling job and engine tests are moving to an eventually in the jobs testing namespace that takes a short description before the predicate and returns something ASSERT_TRUE can check. I'll import it with a using-declaration next to create_request and final_status and wrap both waits in ASSERT_TRUE. The labels are "the job to succeed" and "the progress value 6 after the dropped socket". Keeping the bare engine helper and adding `<<` messages at each call would also work, but the messages would drift. Using one helper keeps all the tests alike.

In the dropped-socket test, the wrapped wait makes the later ASSERT_TRUE(last) and value check redundant, so I fold them into the wait. I keep the note that progress after the drop arrives too as a comment. The EXPECT_TRUE on a null "value" inside the stages lambda stays. The checks on the GET /ws count and the final status stay as they are. What needs pinning down is that a timed-out wait now stops the test at that point with its label, and that passing runs behave as before.